Refreshing an OAuth login rewrites keys.json, and we have no check that the file survives the saving process being killed partway through. If a kill lands mid-write, a later load could hit a truncated or half-written file, lose the file's permissions, or pick up a leftover temporary. Then the user is locked out or their stored logins are corrupted. I want a test that kills a process saving refreshed logins at random moments, many times over. After each kill, keys.json must load as one complete version, old or new, with its mode and aliases unchanged.

The resolution path now loads keys.json, and when the login has expired it refreshes and writes the new login back through KeyInfo::save_login_file. The file tests already cover a failed write. After an error like "File too large (os error 27)", the old text must still be in place and no stray temporary may remain. What nothing covers is the process dying outright during a save. A failed write can clean up after itself. A SIGKILL cannot, so the guarantee has to come from how the save lays the file down, and only an actual kill tests that.

I plan a test that forks a child which loops forever. Each pass it loads the file, takes the login for the host, builds a refreshed OAuthLogin with a token tagged by round and iteration, and saves it the way the resolution does. If the load or the save ever fails, the child exits with code 2 or 3. The parent sleeps a random 0 to 40000 microseconds from a fixed-seed mt19937, so runs repeat the same sequence, then sends SIGKILL and reaps the child. It asserts WIFSIGNALED, because a child that exited on its own means a save failed and the round would prove nothing.

After every kill the file has to load. Its text has to equal keys->to_json(), which shows it is one whole version in our layout. Its mode has to stay 0640, which I set with chmod beforehand because a rename-based save can easily drop the mode. The aliases have to match the initial ones. I run 150 rounds and collect the tokens I see. Two things should hold at the end. There should be more than one distinct token, so I know kills landed at different points and saves really ran. Every token should be either the original or one starting with "token-". That second check is the best available signal that a load never read a temporary or some unrelated content, although a temporary holding a "token-" value would pass it too.

Edge cases: a kill before the child's first save leaves the initial token, which is allowed. The temporaries a kill leaves behind may pile up in the directory. This test does not assert their absence, only that loads ignore them. The test needs sys/wait.h, random and thread, and probably std::set through an existing include. I should check that. Keeping the loop bounded at 150 rounds with sleeps of up to 40 ms keeps the whole test to a few seconds.